Pressing OK in the port settings window while a port is already open should reopen the port with the settings the window now holds. A different port name in particular should take effect. The next poll should go out on the newly chosen line, and the start button should say "Соединение установлено". When the adapter is pulled out and an exchange fails, the start button should also show "Нет соединения", so the operator knows the port is no longer connected.

This file is an end-to-end test suite for a faulty line. It drives the application over simulated lines through AppOnLine and SimLine. The existing adapter_pulled_out test checks the status or archive button text once the adapter disappears. It does not check what the start button says. I want it to also pin the start button to "Нет соединения" at that point, so losing the adapter shows up where the operator looks for the port state.

For reopening on settings OK, I need a new test, settings_ok_reopens_the_port. It starts the app on its usual line and starts a second SimLine. It opens the settings window with setting_btn, finds the top-level widget named "settings", and adds the other line's program port to name_box. It then selects that port and clicks set_btn. Right after the click, start_btn should read "Соединение установлено". That check pins two things: the reopen happens synchronously on OK, and the label is refreshed with it.

To prove the new line is really used, the test checks adr_click, clicks param_btn and waits for idle. The status must be empty, so the poll succeeded. The other line's "count" command must answer "ok 31" and the original line's must answer "ok 0". Checking both lines matters. Checking only the new one would miss a case where the poll also reached the old line. I'm inferring that 31 is the number of frames one parameter poll sends; the assertion fixes it. The actual reopen logic is probably in the main window's settings handling and still needs a look there.